Filling a grid or printing the results of a document search is slow when the data has date columns. Every row formats its dates as dd/MM/yyyy through the general date formatting, and that cost adds up across large result sets. The date cells should show exactly the same text as they do now, but be produced much faster. Very large searches should feel responsive.

DatasetModel::displayText turns a QDate value, or a QDateTime whose time is midnight, into text by calling toString with the "dd/MM/yyyy" pattern. That call goes through Qt's general pattern parser and locale machinery once per cell. A grid or a printout of a search calls it for every row, so that formatting becomes a noticeable share of the work. The pattern is fixed, so I can build the ten characters myself. I take the day, month and year digits with integer division and modulo and write them into a QString pre-filled with '/', at positions 0–1, 3–4 and 6–9. I put this in a small helper in an anonymous namespace and use it from both the QDateTime-at-midnight branch and the QDate branch. Datetimes that carry a time keep their existing "dd/MM/yyyy hh:mm:ss" path, and that path is not changed.

The edge case is the year. The hand-built text always writes exactly four year digits and has no sign, so any year below 1000 or above 9999, including negative ones, goes back to toString. That way such years print as before. Day and month always have two digits, so no extra guard is needed for them. A test should pin down that ordinary dates produce the same text as toString, including zero-padded days and months. It should also cover a midnight QDateTime, and a year outside 1000–9999 such as 999 or 10000 to confirm the fallback.